The window's dialogs interface still carries message boxes and questions alongside the file and print dialogs. Messages and questions now belong to the core's own query interface, so the shell's duplicate path should go. It splits how tests answer prompts and keeps UI-only wording logic in the shell.

Today the Dialogs interface declares Message, which takes text, a caption, a MessageButtons value and a MessageIcon, and returns a MessageAnswer. QtDialogs implements it by mapping these enums onto QMessageBox buttons and icons and reading back the button pressed. Meanwhile the tool form now builds its rule list commands on a UserQueries object, which probably covers every message and question the window asks. That leaves two ways to put a prompt in front of the user and two ways for tests to answer one. I want to delete Message and the three enums from the header outright rather than forward them to UserQueries. Forwarding would keep a second route alive that nobody should use.

The header comment should then say it handles only file and print dialogs, and point to model/user_queries.h. QtDialogs loses its Message implementation, the enum-mapping helpers and the QMessageBox include. Any remaining callers of Message and any test fakes that override it need a look, and each has to move to UserQueries or it won't compile. Tests should answer prompts through a substituted UserQueries and check that the file dialogs still behave as before.